The graphics test support is harder to use than it should be. Colours compared in frame checks are a small struct that needs its own printer. The helper that builds a BGRA page from a colour rule lives in one test file and accepts only plain function pointers, so a page that depends on the test's own sizes needs hand-written byte loops instead. Rig and harness setup is declared in the shared header but defined elsewhere. I want the shared test header to be complete and readable on its own, with helpers every graphics test can share, so the individual tests get shorter without losing any checks.

Today the shared header declares most of the rig's behaviour without defining it. `CapturingWindow::SwapBuffers`, `EngineRig::OpenWindow`, `TearDownEngine`, `Opened`, the `WindowHarness` constructor, `GraphicsTest::SetUp`, `SceneTest::WriteType` and `Create` all have their bodies somewhere else. To see what a test's fixture does you have to look in two places. The bodies are short: reading the back buffer with `glReadPixels`, writing config.xml and adding the window system, shutting systems down in reverse order and then deleting them. I'll define them inside the classes so the header describes the rig completely. Wherever the old out-of-line definitions live, they have to go in the same step, or they will collide with the in-class ones. `Xdo` and `SceneTest::SetUp` stay declared only, so whatever defines them keeps doing so.

The colour type is the second friction point. `Rgb` is a three-int struct with a hand-written `operator<<` so that gtest can print failures. If I make it `std::array<int, 3>`, gtest prints it as a container by itself, and the printer can be deleted. Brace initialisation like `kBlue{0, 0, 255}` and `Rgb{128, 0, 127}` keeps working. `Close` switches to indexing, with the same tolerance of 3 per channel. The only cost is that indices are less readable than `.r/.g/.b`, and the comment on channels covers that.

The page builder currently sits in the dynamic texture test and takes `uint32_t (*)(int, int)`. That is why the mode-change test's `TopHalfRedPage` fills bytes by hand: its rule needs `height`, and a capturing lambda does not convert to a function pointer. I'll move the builder into the header and take a `std::function`, so `[height](int, int y) { ... }` works. The byte order stays little-endian from the 0xAARRGGBB value, which gives BGRA, as before. The dynamic texture test then drops its own copy.

`WindowConfig` has an `unsupported` parameter that defaults to 0. The run-time mode change tests in the window system test are moving out, and with them the last uses of a non-zero value, as far as I can tell. I'll hard-code `<Unsupported>0</Unsupported>`. Before I do, I still need to grep every caller to confirm none passes a fourth argument. Trimming `<cstdint>`, `<string>` and `<vector>` from the include list also needs a look. `std::string`, `std::vector`, `uint8_t` and now `std::function` all have to arrive through SDL, gtest or the support headers. If `<functional>` is not reliably pulled in, I should include it rather than lean on luck. `<array>` must be added.

The no-context test currently defines its own `CountingWindow` that overrides `SwapBuffers` to count. With `CapturingWindow` already counting `frames`, that test can use it directly. There is a nice side effect: a swap reached without a context would now call `glReadPixels` with no current context and crash the child, so the test is stricter rather than looser. It checks `window.frames == 0`, and the outcome assertion combines `ended` and `code`.

Nothing here should change what any test verifies. The right check is that the whole graphics and window suite still passes, and that a deliberately failing colour comparison prints readable channel values. The no-context child should still exit 0, with exactly the single "No OpenGL Context Exists" error line.